The source file that mints a persona token on the parent's behalf also holds the general machinery for persona machine tokens: building the mint request body, parsing the mint reply, letting a persona renew itself with its own token, and storing a fresh token or revoking it if storing fails. The Git credential helper and `persona ensure` both need that machinery, but today it sits inside one command's file. Please move it into a unit of its own with a documented interface, changing no behaviour, message or request along the way.

Today this file holds the parent mint path, `mint_persona_token_as_parent`, and the label helpers such as `kept_in_label`. Next to them it carries everything about the token's lifecycle. `machine_token_body` emits `ttl_days` and then `label`, each only when given. `parse_minted_token` refuses a missing, non-string or blank token and reads `expires_at` through `expiry_member`. `post_persona_machine_token` and `self_renew_persona_token` ask the auth host for a new token. `store_persona_token_or_revoke` builds a `Credential`, stores it, and then either reads it back or revokes the orphan. It also has file-local helpers: `unless_blank`, `joined_chain`, `revoke_minted_token`, `revoke_unstored` and `read_back`.

The problem is placement. The credential helper's self-renewal and `persona ensure` both depend on the mint-and-store contract, and that contract is buried in one command's file with its private helpers. I'll give it its own header and source. The header documents the contract: a minted token is a live secret that is either stored or revoked, and a newer token stored meanwhile by another process wins. The obvious alternative is to expose only what the helper needs and leave the rest here. I'd rather not, because store-or-revoke and read-back belong to the same guarantee and should not be split across files.

This has to be a pure move. `expiry_member` treats an absent member as 0. An unsigned value above the `int64_t` maximum becomes 0, a negative integer becomes 0, and any non-integer becomes 0, so an unknown expiry never refuses a token. `revoke_minted_token` strips trailing slashes from the base URL. It posts to `/oauth/revoke` as form data with `client_id=orvel-cli` and no bearer token, and treats anything but 200 as "server revocation failed". `revoke_unstored` wraps the store error with "store minted persona token (…)". That context says either "revoked orphan" or that the orphan is STILL LIVE at the host, followed by the joined error chain. `read_back` turns a `Locked` gap into the missing-credential error. Any other gap returns the built credential. When both exist, it keeps whichever expires later and prefers the stored one only if its expiry is strictly greater. `store_persona_token_or_revoke` uses the previous credential's base URL when there is one. With `no_store` it returns the built credential without touching the store. None of this should shift.

After the move, this file still calls `machine_token_body` and `post_persona_machine_token`, so it has to include the new header. Its own header may already pull that in, which needs a look. The includes it no longer needs can go: nlohmann json, `ready.h`, `runtime.h`, `lenient_member.h`, the API client, HTTP, URL and credential-store headers, and `<variant>`. `<limits>`, `<utility>`, `subprocess.h` and `utf8.h` stay for what remains. I'm unsure the remaining code still needs `<limits>`, so I'll check before deciding.

The build file must list the new source. Any other caller that declared these functions in a header should switch to the new one. `form_encode` and `missing_credential_error` probably come from the URL and credential-store headers, so the new source has to include them.

Tests should pin down the behaviour, not the location:
- `expiry_member`'s clamping: negative values, values above the `int64_t` maximum, and non-integer values all become 0.
- Blank versus missing token errors.
- The body's key order and omission of absent keys.
- `no_store` returning the credential without storing it.
- The previous credential's base URL being preferred.
- `read_back` keeping the later expiry and failing on `Locked`.
- The revocation request's URL, body and lack of authorization.
- The "STILL LIVE at" wording when revocation fails.

If such tests already exist, they should pass unchanged once their includes are updated.